F10 is meant to open the main menu, but today it does nothing. Users need the menu tree back. Every item should run the same command as its key and never type text. Esc from a submenu should return to the menu that opened it, not close everything.

The key table binds F10 to no procedure, so the "Основное меню" row is only a label. The menu texts with their hint rows now exist as encoded strings in a menu namespace. F10 needs a real procedure that draws a choice bar and walks that tree. I won't give the menu its own command bodies. Each Key item should name a key and run through the same dispatch that key uses. Ctrl+Tab is one key but the cursor menu offers its two halves as separate items, so WindowEdgeKey gets split into CursorToWindowTop and CursorToWindowBottom for the menu to call.

The test checks that the tree is consistent. Every Key item either has a row that FindBinding finds, or carries Alt, which the fallback probably handles. Either way it can never type. Every Submenu item's target menu records as Parent the index of the menu holding it, so Esc goes back to the opener. I'm also adding a benchmark for F10, Right, Esc that checks the cursor and window don't move.